When a document is saved to a binary stream and read back, the basic shapes come back without their geometry. Circles lose their centre and radius, ellipses their radii, lines their endpoints, rectangles their position, size and corner radii, and polylines and polygons their points. A use element has the same problem with its x, y, width and height. Binary streaming should keep these shapes' own geometry so that a read-back document draws the same as the saved one, whatever number format the document uses. Otherwise streaming cannot be used for copying, undo or caching of real drawings.

Today the shape classes — TSVGCircle, TSVGEllipse, TSVGLine, TSVGRectangle and TSVGPolyline — declare nothing to the published-property machinery. A binary stream therefore writes only what base classes publish and drops each shape's own fields. I am giving each class a static DeclarePublished in its header and defining them together in the shapes source, next to the text and use declarations in their own files. The geometry lengths live on the graphic element as X/Y/Width/Height slots, with Xu/Yu/WidthU/HeightU length objects. Rather than repeat the per-slot logic in every class, I call shared helpers from the stream internals header. SVGPublishGeometryLengths covers circle, ellipse and line. The circle has only three lengths, so its fourth name is nullptr. SVGPublishGeometry covers rectangle and use, which also need the U forms.

PeekGeometry exposes the slots already made without creating missing ones, so a stream writes only what exists. The length's own declaration also changes. Raw is always written, and aUnit is written whenever it is not suNone. The reason is that a length's starting value depends on its owner, so "zero, pixels" is not a safe omission. RX and RY on the rectangle are published plainly through their getters and setters.

For the polyline I publish Polygon with a custom getter. It formats FPoints with an empty format string instead of GetFormatStr(), because a document-specific precision could round points on write. Polygon is stored only when there are points, and reading goes through SetPolygon. A test should round-trip each shape through a binary stream. It should cover a circle with only some lengths set, a rectangle with units and percentages, and a polyline with fractional points in a document with coarse number formatting, and check that an empty polyline writes no Polygon.